Three test files each carry their own copy of the code that runs a program as the user nobody through setpriv, along with the check for whether that is possible. One of them even spells it out inline. I want a single shared place for this, so the copies cannot drift apart and the next test that needs another user can just use it.

Right now the check for whether a test can run as nobody is defined twice. It is geteuid() == 0 plus an access check on /usr/bin/setpriv for execute permission. The wrapper is also defined twice. It sets the scratch folder's parent to 0755 and the work folder to 01777, then puts setpriv with --reuid=65534, --regid=65534 and --clear-groups in front of argv. A third test file, in its unprivileged helper, repeats the same permission and setpriv steps inline, and its can_be_unprivileged checks for setpriv on its own.

I'll declare can_run_as_nobody and as_nobody in the kit_test helper header, next to run and wait_for_file, and define them once in its source file. That file needs unistd.h for geteuid and access, which still needs a look. Then the two test files drop their local copies and call the kit_test:: versions. The /proc test keeps its own rule: it runs unprivileged when it is not root, and otherwise it needs setpriv. So can_be_unprivileged becomes geteuid() != 0 || can_run_as_nobody(), and unprivileged hands off to as_nobody only when running as root. That keeps its behaviour the same. No new test is needed. The existing cases that run as nobody should pass unchanged when run as root, and should skip just as before when not.